The fault-walk tests cover a removal: with a failure injected at every file and registry call, no item may be deleted unless its backup and quarantine record exist. Restoring from the quarantine has no such coverage. A restore interrupted by a failed write could leave an item neither back in its original place nor still listed in the quarantine with its copy, and that item would be lost to the user. I want a fault walk over restoring everything a removal quarantined. At every injected file or registry failure, each item must end up either restored or still recoverable.

The removal scenario builds everything inside lambdas. The setUp plants four threats: C:\Bad\bad.ini, a Cache folder holding page.htm, the Mode value under Software\Bad, and the whole Software\BadKey key. The run lambda builds a Quarantine, a RestorePoint, ProtectedPaths and a RemovalRun, then hands the run four work items. WalkEveryFault injects a failure at each file and registry call, and the check confirms nothing vanished without a copy. Restore from the quarantine goes untested under faults, yet it is just as destructive. It moves data back and then has to update the index. A failure between those steps could lose the item or leave a stale record.

A restore walk needs a machine that has already been through a successful removal. I could copy the planting and removal code into a second scenario, but then the two scenarios would drift apart. So I'll pull the removal lambdas out into free functions, PlantThreats and RemoveThreats, and set Removal's setUp and run to them directly. The restore scenario's setUp then calls both in order. This depends on setUp running without faults and only run being walked, which is probably how WalkEveryFault is built, but I should confirm it. RemoveThreats keeps the local dataFolder string, because the quarantine holds a reference to it.

The run builds a fresh Quarantine over kSimDataFolder and a ProtectedPaths, then a removal::QuarantineRestore over the machine, the quarantine, its Index() and the protected paths. It then restores every entry from Index().List(), passing false as the second argument. I still need to check the header for what that flag means. Taking a copy of the list before looping matters, because restoring an entry probably rewrites the index and I don't want to iterate something that changes underneath me.

The check states the invariant: each item is back or still kept, never neither. For files I compare FileContent against the planted text. For the folder I look at the content of page.htm inside it. For registry items I use the existing HasValue helper. When an item is not back, a helper lambda searches the reopened index. It needs an entry in the Quarantined state whose location and value match, and whose copy exists in the quarantine folder. The copy is named by stored for files and by registryFile for registry items. Registry locations carry the HKEY_CURRENT_USER prefix, and the whole key is listed with an empty value name, unlike the Mode value. I have to match these to whatever the quarantine actually records, and check that the location format really is the long hive name.

There are edge cases. A half-restored folder can show page.htm back while the entry still says quarantined. That passes the check, and it's acceptable, since nothing is lost. A fault could also leave an item restored while its entry is gone or marked restored. That is also fine. The case that must fail is an item that is missing from its place and whose entry either isn't Quarantined or has no backing copy on disk. That is the data-loss case this walk is meant to catch.

The test, ARestoreLeavesEveryItemBackOrStillInTheQuarantine, walks the same fault kinds as the removal test: CallKind::kFile and CallKind::kRegistry. It needs the new quarantine_restore header included. If the walk finds an interleaving that loses an item, the fix belongs in the restore code. The test itself should stay strict.